The session fuzz harness never reaches the server's deadline handling. Each run ends with the client shutting its end and draining the reply, and no connection deadline ever passes during a run. As a result, the code that runs when a deadline expires goes unfuzzed. That code is about to gain a path where an HTTP/2 session handles the deadline itself, resetting only the overdue streams instead of closing the whole connection. The harness should be able to drive arbitrary HTTP/1 and HTTP/2 input into that expiry handling, both while a request is in progress and after it, without relying on real time passing.

Right now runSession builds a Worker and a Shared with plain connections and an 8192-byte header limit, spawns the Conn over a socketpair, and runs a client coroutine. The client writes the input, yields sixteen times so the server can answer, then half-closes and reads until EOF. No time-outs are set, and nothing ever calls the worker's deadline check. So Conn::expire, and the new Session::onDeadline path behind it, is never exercised. Sleeping in a fuzz target is not an option.

My plan is to give runSession an `expire` flag that sets headerTimeout, readTimeout and writeTimeout to one nanosecond. With that, every deadline is already past by the time anything checks it. The client gets an optional Worker pointer. After its first sixteen yields it calls detail::expireConns on that worker, as the worker's tick would, and then yields another sixteen times. It does this twice, so the first expiry can set a new deadline and reset streams, and the second pass then sees that new deadline already past and acts on it as well. Only then does it shut down and drain, as before. Calling expireConns directly keeps the run deterministic and avoids timers. Both parameters default to off, so existing callers keep their current behaviour.

One edge case is a connection that is closed by the first expiry. In that case the later steps should simply see errors, and the drain loop must still finish. Another is an HTTP/2 session whose onDeadline returns true and keeps running, because reset streams then have to coexist with the half-close that follows. I still need to check that detail::expireConns is reachable from this harness and takes a Worker reference. The fuzz entry points probably need to choose the flag, for example from an input byte. Separately, the new TLS test pins down the real behaviour: expired streams get reset while the connection and the other streams carry on.